The navigation code has moved out of the entry window's folder into its own registration/navigation area. The NAVIGATE header is now at registration/navigation/NAVIGATE.h, so the query filter tests no longer build: they still include entry/NAVIGATE.h. While touching the file, the year and county loops copy each QString per iteration, which draws compiler warnings about copying over an initializer list. The tests should compile against the new layout without warnings and keep exactly the same checks.

This test file pulls in the navigation tree builders (Load_Tree_DJH, Load_Tree_KQ, Load_Tree_DJH_XZQ, Load_Tree_KQ_XZQ) through entry/NAVIGATE.h. That header now lives under registration/navigation, next to RegistrationFilter. So the include has to point there. I place it after query/QueryFilter.h to keep the includes in alphabetical order. The builders' signatures stay as the test uses them: database, optional region code, the filter, the view flag for the mine trees, and an error out-pointer. So no call sites change. Other test files and NewTab.cpp are being repointed in the same way, and whatever else still includes the old path needs a look too.

The two range-for loops declare `const QString year` and `const QString county`, which copies each element of the braced initializer list. Binding by `const QString&` avoids the copy and quiets the range-loop warning that probably appears once the build is clean otherwise. The initializer list lives for the whole loop, so the references stay valid. This is not a behaviour change. The tests should still assert that each malformed year ("07", "20a7", "2e03", "-200", "20071") is refused at YearBox with 请填写4位数值！. They should also still check that the per-county trees for 510104, 510105 and 130102 together give the expected registrations.